The collision tests each include their own support header (mesh, primitives, space) and repeat small helpers. One example is the "normal from b towards a" helper, which appears in both the mesh and primitive tests. Give the suites one shared support header so these helpers are defined once, kept consistent, and easy to reuse.

Right now this mesh test includes "test_mesh_support.h" and pulls in the meshtest namespace with a using-directive. It also includes <functional> and defines its own NormalFromBToA(a, pair, normal) in an anonymous namespace. That function flips the normal when pair.model1 isn't a, so the normal always points from b towards a whatever order hello chose. The random primitive pair test keeps a near-identical member version. Having two copies invites drift. The fix is to point every suite at "collision/collision_support.h" and let that shared header provide NormalFromBToA in its three-argument form, plus the standard includes each file used to list.

In this file that means switching the include, dropping the using-directive and <functional>, and deleting the local helper. kSix and kJustTouching stay as they are. The primitive test then calls NormalFromBToA(modelA, …) instead of its member version.

I still need to check two things. First, that the shared header declares everything the meshtest namespace used to supply under the same names, or every call site here will need attention. Second, that <functional> comes in through the header if this file still uses it. Behaviour shouldn't change: the existing mesh and primitive assertions should pass unchanged.